The "Make Topmost" and "Make Non-topmost" menu items in the main window do nothing yet. On Windows, choosing them should lift the window above ordinary windows or put it back, without moving or resizing it. Qt alone cannot do this cleanly.

The Windows platform file today holds file-system and settings-store differences, such as syncFolder, and nothing about windows. The topmost menu items exist but nothing is connected to them. Qt's WindowStaysOnTopHint would change the window flags, and changing those probably re-creates the native window and may hide it. So I use SetWindowPos on the winId with HWND_TOPMOST or HWND_NOTOPMOST, and pass SWP_NOMOVE and SWP_NOSIZE so that only the stacking order changes. I don't need its return value.

I put this behind a Desktop interface and have nativeDesktop return the Windows implementation. Program then receives it through Services, and tests can swap in their own. Since every platform file has to supply the same functions, I also give Windows an empty prepareEnvironment, because main now calls it before QApplication exists. A test should check that triggering mnutop and mnunontop calls setTopmost with the main window and the right flag.